zvtool needs three fixes to its checks and messages. First, when a state's startup, attack and recovery percentages do not add up to 100, the runtime scales them to 100. zvtool check should print a warning that names the state and the actual sum, and still pass. Second, when check, frames or info is given a folder instead of a file, it should exit with code 2 and print the path followed by "is a folder". Third, --help should list every command. The tests must also follow the demo fighter graph, which now has 63 transitions.

The check test for the demo graph still expects ": ok (18 states, 54 transitions, 1 shortcuts)". The demo fighter graph now has 63 transitions, so that expectation has to change. The state count and the shortcut count stay the same. Only the transition number moves.

The phase warning needs its own test. I take the shipped fighter.fsm and find "Name Punch". From there I find the next "RecoveryPercentage " and overwrite its value up to the end of the line with 0.000000. The offset of 19 is the length of that key including its trailing space. Searching from Punch's position matters, because otherwise I would edit whichever state comes first. I write the result to a temporary scaled.fsm and run check on it with --assets. The test must pin down three things. The exit code is 0. The output carries "scaled.fsm: warning: state Punch: startup, attack and recovery add up to N percent, not 100; the runtime scales them to 100" at the end of a line. The usual ": ok (18 states" summary still appears. I match the sum with a regex of digits and dots rather than a fixed number, so the test does not depend on Punch's other two percentages or on how the sum is formatted. That needs <regex>. I keep the trailing newline in the pattern so the warning must end its line.

Folder inputs go into the existing table of usage and input errors, whose cases are expected to exit with 2 and name the file. I make a directory called graph_folder.fsm under the temp area with mkdir and 0755. The ".fsm" suffix is deliberate: the file-kind guess then treats it as a graph, and the test reaches the folder check itself rather than failing early on "unknown file kind". If mkdir fails because the directory is left over from an earlier run, that does no harm, so I ignore its return value. I should still confirm that this file gets the mkdir declaration, probably through <sys/stat.h> or a test helper header. The folder cases cover check and frames with --assets, and info on its own. Each expects the folder path followed by ": is a folder".

For play, the folder case sits with the script tests in the frames and play test file. There I only look for "is a folder" on stderr and require stdout to be empty. In this file I cover the three commands whose message starts with the path.

For help, I already check that the output contains "usage: zvtool". I add a loop over the command openings "\n  info FILE", "\n  convert IN", "\n  check FILE.fsm", "\n  frames FILE.fsm" and "\n  play FILE.fsm". Anchoring each one to a newline and two spaces of indent means a command named only in passing does not count. On a miss the test prints both the command and the full help, so the failure is easy to read.

I do not test the runtime's scaling here. That belongs to the move compile tests. This file only has to show that check reports the mismatch as a warning and still treats the graph as valid, so the tool and the runtime agree that such a graph plays.